When one of the assignment-node operations on the model arena gets a node that is not an assignment node, the fatal error only says that "NodeType" values differ, showing left and right. It does not say which operation refused the node, so a failure is hard to trace. I want the message to name the operation that was called and to say plainly that the node type must be Asm. The left/right values should still be shown. Tests should check the full message for every operation.

Right now each of the five assignment-node entry points (dry_assign_asm_node, init_asm_node_clk_src, assign_asm_from_state_node, set_asm_node_clk_src_direct and apply_asm_node_pending_pre_cond) calls expect_asm before taking the node out of asm_nodes. expect_asm compares ident.node_type with NodeType::Asm. On a mismatch it calls fatal_not_equal with the fixed label "NodeType" and the two variant names. Every caller produces the same message, so the guard cannot tell which operation tripped it.

The simplest fix is to pass the operation's name into expect_asm as a string_view. The helper then builds a label of the form "<op>: node type must be Asm" and hands it to fatal_not_equal in place of "NodeType". I would rather keep a single helper with a parameter than write a separate check in each method. That way the left/right output stays the same, and the guard still runs before anything is taken from the arena. Building the std::string only on the failure path keeps the success path as cheap as it is now. Each method passes its own name as a literal, and each literal has to match the method name exactly.

The existing test loops over the five operations on a state node and only checks that the message starts with the generic NodeType text. It now needs to pair each operation with its name. It should then assert the whole message exactly: the "left and right values differ: " prefix, the operation name, ": node type must be Asm", and the left State / right Asm lines. An exact match pins down both the per-operation label and the fact that no stray text follows.